Several test files each carry their own private copy of the same helper: run a lambda, catch the library's exception and return its message text. The copies have drifted. Some report a missing exception as "(nothing thrown)", others as "<no exception>", and each can only ever catch the one exception type. The serial-port tests are one of these files. I want them to use a single shared test-support utility for checking thrown messages, so every suite behaves the same and a fix made in one place reaches all of them. The expected messages themselves must stay as they are.

Right now the serial-port test file defines `messageOf` inside an anonymous namespace. It takes a `const std::function<void()>&`, runs it, catches `VerloException` and returns `e.what()`. If nothing is thrown it returns "(nothing thrown)". It is the only reason the file includes `<functional>`. The socket tests carry the same helper with the same sentinel. The parameter-id and parameter-value tests return "<no exception>" instead. All four are copies of one idea, and they are already out of step.

The need is duplication, not a bug in any single assertion. Each suite compares `what()` text against an expected string, and each keeps its own copy of the scaffolding. Suppose someone later wants a missing exception reported in a clearer way, or wants to assert on some other exception type. Today they would have to edit four files and would probably miss one. A shared header under `support/`, next to `LoopbackServer.h`, fits the test tree's existing layout. So I'm including `support/ThrownMessage.h` and calling `thrownMessage<VerloException>(...)` at each site.

I'm choosing a template over simply moving the `std::function` version into a header. It names the exception type at the call site, so a reader can see which failure is expected. It also lets a suite catch something other than `VerloException` without adding another helper. If the shared helper takes the callable as a template parameter rather than through `std::function`, the type-erasure wrapper goes away too. That is a small point in tests, but it is one less reason to include `<functional>`. Once the local helper is gone, nothing else in this file seems to need `<functional>`. I'll confirm that before dropping the include, since the remaining lambdas are passed straight to `waitUntil`-style helpers or the new call.

The call sites keep their exact expected strings: the re-open refusal at a different baud rate, the timeout and send errors after close, the state error for the unsupported 12345 rate, and the four "Error opening ..." messages for COM250, COM0, the missing device path and `/dev/null`. The surrounding checks on `openCount()` and `baudRate()` stay untouched. The longer call name pushes several assertions past the line limit, so they need reflowing the way the formatter wants. The text does not change.

One edge case matters. If an action throws something other than the requested type, the old helper let it escape and gtest reported an uncaught exception. The shared helper probably behaves the same, but I need to check. The sentinel for "nothing thrown" also becomes whatever the shared header chooses. No assertion here compares against the sentinel, so the difference only shows in failure output. The same holds for the other suites that used "<no exception>", which should be verified there as well.

For tests, the existing expectations in this file already pin the behaviour that matters: exact message text for each failing operation, and counts and rate unchanged after a refused re-open. They should pass unchanged after the switch. If the shared header gets any coverage of its own, it should check that the caught exception's `what()` comes back verbatim and that the no-throw case returns a fixed, recognisable string.